Two functions in the allocation-counting test helper, the probe's constructor and the nothrow operator new, are crammed onto single lines. The project's brace style wants each statement and brace on its own line. This file should follow that style so it passes formatting checks and reads like the rest of the code. Behaviour must not change.

Two spots in this test helper don't follow the brace style. The AllocationProbe constructor resets `allocations` to zero and sets `countingAllocations` to true, all on one line. The nothrow `operator new` wraps a call to the throwing `operator new` in a try, and on any exception its catch returns nullptr, also on one line. The other one-liners, like the destructor, `count()` and the array and delete overloads, are probably fine under the formatter's short-function allowance. These two likely exceed it because they hold more than one statement or a try/catch block.

I am only reflowing these two into Allman-style blocks. The order of statements stays the same, as does the catch-all and the noexcept specifier. The comment above about pairing with `std::free` still applies, so I'm not touching the allocator logic. No new test is needed. The existing allocation-count tests should pass unchanged, and running the formatter over the file should produce no further diff.